Saving through a name that is a symbolic link should replace the file the link points to and leave the link in place, not turn the link into a plain file. A failure to create the temporary file should also say which folder was the problem, so the user knows where to look.

The header describes an atomic save. Data goes to a temporary file next to the target, which then takes the previous file's permission bits, owner, group and extended attributes, and is renamed over the target. That rename acts on the name given. When that name is a symlink, the link itself is replaced by a regular file and the real file is left behind unchanged. The fix is to resolve the link first and do all the work against the real file. The temporary file has to go in that file's folder, so the rename stays on one filesystem, and the metadata copy has to read from the resolved file, not the link.

Edge cases are chains of links, relative link targets (resolved against the link's own directory), and a dangling link. A dangling link probably means creating the named target. Once the file is being made in a different folder, an error such as "sem permissão" alone gives the user nothing to go on, so for a failure to create the file I add the folder name to errorString(). Tests should check three things. After a save through a link, the link survives and the target holds the new content. Metadata comes from the target. A folder that cannot be written to is named in the error.